Every korvel-tool subcommand (fleet, pack, check-package, deploy) parses its own arguments in its own hand-written loop, so they disagree. Messages are worded differently, some print their own usage hint and exit code, and the checks for missing values or bad numbers differ from one command to the next. For fleet, I want its options (--csv, --html, --stale, --now, --expect and the PATH list) to be read and rejected the same way the other commands do it. Mistakes should be reported in one consistent form. The rules fleet enforces today should stay: --stale must be a whole number of days that is not negative, and --now must be a valid date.

Today fleet's ParseOptions walks the arguments by hand. It fills a FleetOptions passed in by reference and returns an optional problem string, which Fleet turns into a call to its local Usage. Usage prints "fleet: … (see korvel-tool fleet --help)" and returns kUsageExit, which is 2. The same loop also decides which options take values, reports "needs a value", and rejects unknown options. It checks --stale by hand as digits only before TryStrToInt, and it parses --now with ParsePacketDate. A missing PATH and a path that does not exist both go through Usage. Pack, check-package and deploy each repeat their own version of this loop, with their own Usage or PrintError and their own wording.

The other commands are moving to a shared ToolOptions builder that reports mistakes by throwing UsageError, so fleet should use it too rather than keep a private loop. I declare --csv as a Flag, --html and --expect as Values, --stale as a Number into an optional int32, and --now as a Value into a plain string. Parse hands back the positional arguments, and those become options.paths directly. ParseOptions then returns FleetOptions by value, and Fleet no longer needs the local Usage or kUsageExit. The existence check on each path throws UsageError as well. I assume the dispatcher turns UsageError into the prefixed message and the exit code 2 that fleet used to produce itself. That still needs a look, because I don't want fleet's exit status to change.

The checks that belong to fleet stay in ParseOptions, after parsing. I can't rely on the Number parser to refuse a sign the way the old digits-only test did, so I reject a negative --stale explicitly and print the value back with IntToStr. --now is parsed only when it was given, and a bad date still produces the same "DD.MM.YYYY HH:MM" message. "Expected at least one PATH" becomes a thrown UsageError. Whether a value-taking option at the end of the line, or an unknown option, is reported well is now up to ToolOptions rather than fleet.

Tests should cover these cases. --csv with no value parses as a flag. --stale 0 is accepted and --stale -3 is rejected. A non-number for --stale is refused, and so is an unparsable --now. Calling with no PATH fails, as does naming a missing path. An unknown option such as --foo is reported. All of these should fail as usage errors with exit status 2, and a valid invocation should fill every field as before.